The same loop that writes a whole buffer to a file descriptor is copied into the atomic file writer and into the write-if-changed path, and the regular-file open check is duplicated in the probe file opener. These copies can drift apart. The goal is one shared place for each behaviour, with no change in how the callers behave.

Today WriteFileAtomically writes bytes with its own loop. It calls ::write on the rest of the buffer, retries on EINTR, and gives up when a write returns zero or fails. WriteFileIfChanged carries an identical copy. I am moving that loop into the regular-file helpers as WriteAll(fd, bytes), which returns false on the first non-EINTR failure or zero-length write, and true once every byte is out. An empty buffer still succeeds without any write call. Here I call it as platform::WriteAll and keep the fsync, close and rename sequence as it is. That file probably needs the regular_file header included, which I should check.

I am also splitting the open-and-fstat logic out of OpenRegularFile into OpenRegularFd, so OpenProbeFile can reuse it and still get st_size. That keeps O_NONBLOCK and the EINVAL refusal for non-regular files in one place. Tests should cover a full write, a write failure on a closed descriptor, and a FIFO path being rejected.